Overwriting the database from a snapshot's JSON text first turns every table into an in-memory list of rows before anything is written. A snapshot with thousands of bills, notes and messages therefore costs a lot of memory, and it gives no sign of progress. I want an overwrite from text to keep no rows, to report steady progress against a fixed total, and to end exactly where importing the parsed document ends. That means the same rows, the same note index, and the same refusal message with the database left untouched. Users should not be able to tell which path ran.

Today the text reader collects each table's array into a `ScannedTable`, which holds every `SqlRow` plus the first fault in that table. Only after the scan does the service write the rows. The rows path, `importSnapshot` on an `OrderedJsonValue`, writes from a fully parsed document. Both paths hold the whole snapshot in memory, which is the cost I want to drop for overwrites.

The plan is to read the text twice. The first pass finds faults and learns what it needs about repeated rows. The second pass writes rows as they are read, through a prepared statement that is run again and again. To support that, the reader becomes `readRow`, which reuses the previous row's column list when members repeat in the same order. I need a pass before writing because the messages must match the rows path, and that path reports form and type faults before touching SQLite. A form fault anywhere outranks a type fault, and type faults are reported in the service's table order, not the document's. If I wrote first and let SQLite roll back, the message for a wrong-typed value would differ.

The harder part is giving the rows path's answer without holding rows. An id repeated later means the last row counts. That id may also be written as an integral double such as 5.0. A row can also collide on another key while sharing its id with a later row. Preferences are the clearest case. The "dropped" row shares the key "shared" with the "earlier" row and id 1 with the final "other" row. Only "other" counts, so "earlier" must keep its key. Writing in order with a replace would wrongly delete "earlier". So the first pass probably has to record the last position of each id, so the second pass can skip superseded rows. Scheduled bill runs with shared ids behave the same way.

Several other edge cases have to match the rows path too. A repeated "tables" member means only the last one counts. A table given twice keeps only its last array, so an earlier bad row in a dropped copy must not fail the import. Members may come before "type", a version may be written as 1.0, and unknown tables are ignored. Rows may add or leave out columns. A row with no column of its table fails on a NOT NULL constraint. A NOT NULL failure deep in bill_records, well past the first statement's worth of rows, has to roll the whole overwrite back. Foreign keys must be on again afterwards, and the note FTS index has to pass its integrity check.

The tests should drive both paths on two seeded databases and compare the outcomes. That covers equal messages, table-by-table equality on success, matching FTS queries for a few words, and an unchanged database on failure. `largeSnapshot` builds the awkward cases across thousands of rows, and the data rows add small crafted documents for fault ordering. Progress reports must rise strictly, keep one total, and end at that total.

I also want the existing wrong-typed-value cases repeated against text input, in both merge and overwrite modes. Each should be refused with the same message, leave the data unchanged, and announce no counters. That pins the check-first pass for merges as well as overwrites.